The doc comment above the `Listen` declaration has one line that runs well past the width the rest of the comment keeps to. It should be re-wrapped so the header reads consistently and line-length checks stay quiet. The wording and meaning stay as they are.

The comment on `Listen` explains that it decodes live audio from raw samples, a WAV stream on standard input, or UDP datagrams. It says what `archive` and `forwarding` do and lists the exit statuses. The `forwarding` clause sits on the line that ends "The exit status: 0, 1 when", which makes that line much longer than the others. Only the wrapping is wrong. The content is fine.

I'm re-flowing the last two lines so that "The" closes the long line and the rest of the exit-status sentence sits alone on the next one. Every word stays the same, including 0, 1 for an input failure, and 128 plus the signal after a stop request. The `Listen` signature, its parameters and the `nullptr` default for `forwarding` don't change. Nothing else depends on this, and a comment-only edit needs no test beyond checking that the file still builds and passes whatever line-length lint the project runs.